The skinned-window code still reaches straight into the skin-resource object. It includes its header and calls the free font-drop routine when the DPI changes. Window behaviour should sit in its own layer and use only the font and paint services it needs, so the skin side can be restructured without touching keyboard and focus handling.

Today this file handles focus, Tab order, Space, Enter, Esc, clicks, accessibility events, tooltips and DPI changes, and it includes SkinRes.h. When SetDpi accepts a new DPI (it ignores values below 48, above 960, or equal to the current one), it stores the value, calls DropFonts(), resets the icons and invalidates. The dependency on the resource header is the problem: the window code is tied to the whole skin object when it needs very little. The window header is moving to include SkinPaint.h and to hold a font cache, so here I swap DropFonts() for m_fonts.Drop(), remove the SkinRes.h include, and mark the top comment as the window layer, the same as its sibling files.

I leave the VK_SPACE path alone, but I note that the skin keeps its movement and press keys even where no control takes them, because the dialog procedure below has nothing for them. Someone reading this later should not hand those keys back to the dialog.

Other places that used DropFonts or SkinRes.h still need a look. A test should check that a DPI change outside the range, or equal to the current DPI, keeps the fonts. A real change should rebuild the fonts at the new scale.